When ports 1 and 2 each get a separate kit file with the same connector, the calibration uses the first kit's standards for both ports. Each port should be calibrated with the standards of its own kit. Isolation should end each port in that port's own load.

In CopyPort, each standard of a port's kit that fits the port, other than a thru, is copied into the combined kit. Its connector1 is rewritten only when the port differs from the matched connector, and its ecalPort is left as it was, which is -1 for an ordinary kit. The copy from port 1's kit therefore fits any port with that connector. Port 2's selection finds port 1's open, short and load first and uses them in place of its own. I want every copied standard stamped with both connector1 = port and ecalPort = port, so it serves only the port it came for. I rewrite these always, not just when port != matched, because the mix-up happens exactly when the connectors match.

The isolation selection in CTRLCalibration::SetParams also changes. It used to pick port 2's load by skipping one whenever the connectors matched. Now it skips only when port 2's first load is really port 1's load. A test should pin down that each port's reflection classes select its own kit's open, short and load, and that isolation uses each kit's own load.